The tests that run lorvane-cli as a program each carry their own private helper to launch it and collect the exit status, standard output and standard error. The convert tests and the pack tests have near-identical copies that already differ: one runs the tool from inside the scratch folder and the other does not. The expected 128-byte header of a 16 x 4 one-bit logo is also spelled out field by field in two unit tests. I want each of these in one shared place so the copies cannot drift apart, with no change to what the tests check.

Today the convert test file defines its own `Outcome` struct and a `RunCli(dir, args)`. It builds a shell command from `LORVANE_CLI_PATH` and the quoted arguments. It sends standard output and error to `.stdout` and `.stderr` files under `dir.dir()`, reads stdin from `/dev/null`, and runs the command with `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files into strings and deletes them. The pack test file has almost the same function, with one difference: it first does `cd` into the scratch folder and writes `.stdout`/`.stderr` relative to it. The pack tests need that, because they pass bare names like `mark.pcx` and `image.bin`. Apart from the usage-error runs, the convert tests pass absolute paths from `dir.Path(...)`, so the working directory never mattered there.

The real problem is duplication that has already diverged. A fix to quoting, status decoding or cleanup in one copy would not reach the other. So I plan to move the runner into the test support code, next to `image_fixtures.h` and `protocol_fakes.h`, as a `CliOutcome` type and a `RunCliIn` function. The name says the tool runs in the given scratch folder, which is the behaviour pack depends on.

I could make the shared helper take the working directory as an option, but that adds a knob no caller needs. Running convert from inside its scratch folder does no harm, because every path it receives is absolute apart from the bare names in the usage-error runs. In each test file I keep the local name `Outcome` as an alias of the shared type and bring `RunCliIn` in with a using-declaration. That keeps each call site a plain rename and leaves the assertions as they are. The `sys/wait.h` include is then unused in both test files and can go, since the status decoding moves into the shared code.

There is one edge case I have to keep. Several convert tests assert the exact contents of the scratch folder through `dir.Entries()`, for example that only `in.pcx` remains after an unwritable output folder, or that a refusal leaves `old.pcx` and no `new.pcx`. The shared runner must still delete its capture files before returning, or those listings would pick them up. The status mapping also has to stay the same: refusals expect 1, usage errors 2, and help 0. A crash must still come back as something other than those. The empty `out` and `err` checks rely on each run starting with empty capture files, which the shell redirect already guarantees.

The same clean-up applies to the 16 x 4 logo header. Both the PCX header unit test and the uniform-64 conversion test build it by hand: the 16-byte start, the grey ramp colour map at offset 16 with value `15 - i`, and bytes 65, 66 and 68 set to 1, 4 and 1. I move this into `image_fixtures` as `LogoHeader16x4()`, with a comment that names each field. The run-length test file defines its own `Bytes` alias, so it should include the fixtures header and use `testing_support::Bytes` to avoid two competing aliases.

No new tests are needed, because this is a refactor of test scaffolding. The existing tests are the check. Convert and pack should still pass with the same statuses, messages and folder listings, and the two header tests should still compare equal to the same 128 bytes. If a convert folder-listing test starts seeing extra entries, the shared runner's cleanup is the first place I would look.